Saving runs repairWeeks over every event, and each event reloads its week allocation by scanning the whole lecture store. With many events, saves get slow, even though almost none need a repair. The check should take a single pass over the store, and the repair results and counters must stay the same.

Right now repairWeeks calls reloadWeekAllocation for every event. Each load walks the entire lecture store, so a save costs roughly events times store size. The store side already has a LectureIndex. It buckets every valid code's entry indices in store order in one pass and avoids firstLecture, which goes stale after edits. But it is a private class inside the store's source file, used only for totals. I want to move it into the header along with an overload of loadWeekAllocation that takes the index. Then repairWeeks can build one index and classify every event as clean or broken. Clean events get their counters added right away. Broken ones go through the existing reload, fix and store path, which then adds its counters.

The index is only valid while the store is unchanged. storeWeekAllocation moves entries, so I scope the index to the classification pass and never use it during repairs.

I also make of() return an empty span when the code is out of range, since the class is now public. A test should check that counters and the repaired count match the old per-event behaviour when several events need repairs.